The test-only SMTP peer that the mail integration tests talk to has become harder to read than it needs to be. It repeats the same poll-then-continue wait in two places. The "inside a DATA body" state lives on the object, although it only matters for one connection and has to be reset by hand at the start of each. It also carries a port accessor and explicit copy deletions that the class probably doesn't need. I want the peer simpler and more self-contained, in line with the wider tidy-up of the integration test helpers, while it keeps speaking SMTP to the tests exactly as it does now.

Today `Run` and `Serve` each build a `pollfd`, call `::poll` with 50 ms, and `continue` when nothing arrives. `Run` accepts a connection with `accept4` and `Serve` reads with `recv`. The DATA state is the member `in_data_`. `Serve` clears it on entry. The line loop skips every line while `in_data_` is set and the line isn't ".". Otherwise it clears the flag before calling `Answer`. `Answer` only ever sets the flag, and only when the line starts with "DATA" and the first piece of the scripted reply starts with "354".

The flag is per-connection state stored as if it were per-peer. That works only because `Serve` runs one connection at a time and remembers to reset it. Splitting "clear it here" from "set it there" across two functions is what makes the loop hard to follow. I'll make it a local in `Serve`, start it at false, and pass it by reference to `Answer`. `Answer` will then assign the flag outright from the same condition, so it is the single place the state is decided. The greeting call with an empty line can never match "DATA", so it leaves the flag false. A "." that ends a body goes to `Answer`, which sets the flag false again. A DATA that the script refuses with something other than 354 keeps the peer in command mode, as now. The reply condition is still taken from `say.pieces[0]`, even if `stop_` cuts the sending short.

For the two waits I'll add a small static `Readable(fd)` that polls for input with the same 50 ms bound. `Run` then accepts only when the listening socket is readable and otherwise uses -1, which the existing `fd < 0` check already skips. The 4096-byte receive buffer can move out of the loop, since it is refilled on each `recv`.

The `port()` accessor and `<cstdint>` go away. I still need to check that no test calls `port()`; the tests probably go through `Server()` instead. The explicit copy deletions can also go. The class already holds a `std::thread`, a `std::atomic` and a `std::mutex`, so it probably stays non-copyable without them. I'll confirm that nothing relied on the explicit declarations.

No new test is needed. The existing SMTP tests should pass unchanged, and they should keep pinning down three things. Body lines between a 354 and the lone "." never reach the script. The "." itself is answered. A fresh connection after one that ended mid-body starts in command mode, which is now guaranteed by the local starting at false.